The "not combined load cases" notice and the precondition warnings are gathered and joined into text separately in several places. As a result, the one-line warning and the report summary can drift apart. Both should draw on one list of warning sentences, joined the same way everywhere, so what the summary says and what the short warning says always match.

Today CReportBlocks::NotCombinedText returns one string, or an empty string when every load case is combined. Both CPelkCalc::NotCombined and CPelkQCalc::Warnings then turn that string into a vector, checking for empty. CPelkCalc::Warning and CPelkQCalc::Warning each hand-roll the same loop that joins sentences with a blank. CPelkReport::WriteSummary builds its own list of NotCombined plus Preconditions for WriteOverall. So the ordering and joining rules are each repeated twice.

I'll have the block return a vector directly: empty when nothing is uncombined, one sentence otherwise. Callers then just pass it through. A static Joined gives the one blank-separated join. CPelkCalc gets a Warnings list (NotCombined, then Preconditions) that both Warning and the report summary use. CPelkQCalc keeps its not-shown sentence first, ahead of its Warnings. A test should pin down these points:
- no stray blanks when a list is empty;
- the singular and plural wording with the "und" before the last case;
- the order matches between the summary and the joined text.